When the window manager reframes our window (unmaps it, or reparents it into a new frame), we can handle a frame notice after the window tree already shows the newer frame. The frame id may even be reused from the old frame. The move-following code then compares the wrong frames, works out a false shift of the client within its frame, and moves the window to a wrong place. We need a way to tell when a later unmap or reparent notice is still pending, so the tree read now is not trusted.

Today IsXFrameNotice recognises an unmap or reparent notice for our window and reads the frame offset from the current tree via XFrameOffset. The tree reflects the server's state now, not the state at the time of the notice being handled. If the manager has reparented the client again since then, FollowMove compares inFrame against the previous frame. When the ids match because the server reused an id, it takes a changed offset as the client moving inside its frame and corrects the place wrongly.

I will add XFrameNoticeQueued(window), which answers whether a later notice for the same window is already waiting. Such notices can sit in two places. The first is SDL's event queue as SYSWM events; I peek at those with SDL_PeepEvents in SDL_PEEKEVENT mode, into a fixed array of 256, so nothing is consumed. The second is Xlib's own queue, which holds everything the server sent before its reply to our last request. That includes the QueryTree we just made, so that queue is exactly the set of notices older than the tree read. XPeekIfEvent would block if nothing matched. XCheckIfEvent removes whatever matches, so I pass a predicate that records a match and always returns False: it scans the whole queue and takes nothing. The predicate matches UnmapNotify or ReparentNotify for our window id only. Both paths bail out with false when XWindowOf fails or the window is already lost, and the Xlib call is wrapped in WindowSystemCall like the other calls.

In FollowMove, when a notice is queued I reset inFrame, keep the manager's told place if there is one, and return. The in-frame offset is then learnt afresh from the later notice. A test should use a framing manager that adopts already-shown windows and reparents them again, possibly reusing frame ids. It should check that the window ends where the manager placed it and is not shifted by a stale offset difference.